The simulated handset treats every location from 100 upward as a writable scratch area. A phonebook write to 150 or 255 is stored and read back. A real handset keeps its dialled numbers and its own number there, and a write to them changes nothing. Because the simulator accepts such writes, tools tested against it can overwrite those numbers without the tests noticing. The simulator should still answer reads of those locations with their stored records. It should answer writes there but leave its state, and anything it would save, untouched.

Today `HandsetModel::recordAt` takes a `forWrite` flag. For a location past `kPhonebookSize` it returns an existing entry of `otherLocations`, or creates a new one when `forWrite` is set. `PhonebookWrite` copies the payload into that entry and calls `noteChange` when the payload differs from what is there. A write past the phonebook to a location not yet stored therefore grows `otherLocations`, and one with a different payload marks the state as changed. The current test even asserts this: after writing 150 and 255 it expects two entries and reads the sample record back at 150.

I'll make `recordAt` const and read-only. Reads still fall back to an empty record when nothing is stored. The write handler only touches `state_.phonebook` when the location is below `kPhonebookSize`, and it still returns `shortReply` either way, so the request gets an answer. I considered keeping the `forWrite` path and refusing only known locations such as the own number or dialled ones. That would still let unknown high locations grow the map, and the handset doesn't behave that way, so refusing every write past the phonebook is simpler and more faithful.

The test should read `kOwnNumberLocation` and compare it with the record the model holds in `otherLocations`. That depends on the default state now seeding the own number and the dialled numbers. Location 150 should read back as 33 zero bytes. Then I'll write to 100, 104, 115, 150 and 255 and check three things: every answer is non-empty, `state()` is equal to a snapshot taken before the writes, and `changeCount()` hasn't moved. That last check also catches a bug where the item byte is taken modulo 100 and 150 lands on 50.